When a thread's state changes, every open thread list is scanned from top to bottom to find the rows that show that thread. Each row's key is compared by copying strings. Board listings can hold many thousands of threads, so one refresh is slow and gets slower as lists grow. I want to find the rows of a given thread in a list without walking every row or copying keys. The lookup must not create items for rows that are still bare listing data. It must also stay correct after the list is added to, moved, sorted, deleted from or cleared.

Today RefreshThreadListItem loops over every index of every list document. It skips rows whose item is not made yet, then compares Site, BoardID and GetKey() for every made item. GetKey() builds a new QString each time, so each refresh costs a string copy per row in every open list. TThreadItemList already keeps its places compact: an item pointer, or a listing row encoded as row * 2 + 1. I want a lookup from a key to the indexes of that key that respects the same rule as IndexOfDatName: no row's item is made to answer it.

I'll add IndexesOfKey(QStringView) to the list. The obvious alternative is a QHash from key string to index. That would force me to turn every listing row's number back into a string, which defeats the purpose. Instead I'll map every key to a qint64 code. A key that TListingRows::NumberOf accepts becomes its number, which is also what listing->Key(row) holds for a row. Any other key becomes -1 minus its qHash masked to 63 bits, which is always negative and so can never collide with a number. A sorted vector of (code, index) pairs then answers a lookup with lower_bound plus a short forward scan. Because the pairs are sorted by code and then by index, the indexes come back in order. The scan starts from (code, 0), and indexes are never negative, so it cannot miss any.

Hash codes can collide, so the result may include a row that only shares a code with the key. I'll state that in the header. Callers must confirm each match, and TThreadItem::IsSameThread does this without copies by comparing KeyView. A key with a leading zero such as "03000000002" should probably not count as a number. It then hashes and stays apart from the row for 3000000002, and the test will settle that. For the lookup itself I add KeyView() to the item, so computing the code needs no allocation.

Keeping the table valid is the main risk. I'll build it lazily and drop it with a Changed() call in every place that changes places: Add, AddRow, Insert, Delete, Detach, Move, Clear, DeleteItems and Sort. A row that gets its item made keeps its index and its key, so that is probably not a change the table needs to see. It still deserves a check against Get's slot replacement. On the caller side, a helper in ThreadListPane, RowsOfThread, filters the candidates. It skips rows whose item is unmade, as the old loop did. The refresh then iterates only those rows and repaints each one in the active document.

The test should cover several things. It needs rows and items that share a numeric key, a key that is not a number, and the leading-zero key kept distinct. An absent key should return nothing, and a bare row should still Peek as nullptr after a lookup. Then it should check that the indexes follow the list through Move, Delete, Insert, DeleteItems, Sort and Clear.